Copying a text cell's bytes into a cell, and copying line data when writing or reading a stored line run, goes through a general library memcpy for every small copy. These copies are usually one cell or line of at most 64 bytes, on a hot path. We want them cheaper, with identical bytes produced.

Today FillUnitCell copies a string's length - 2 bytes with std::memcpy. PutLineItem and ReadLineRun copy data_size bytes of line data the same way. With a runtime count, the compiler usually emits a library call. Most of these counts are small, so I want a helper next to Load32 that handles them with fixed-size copies. For 32 to 64 bytes it moves the first 32 and the last 32, and the two ranges may overlap. The 16 to 31 and 8 to 15 bands work the same way. Anything else, including 0 to 7 and over 64, falls back to plain memcpy. The overlap is harmless because source and target are distinct buffers, the same requirement memcpy already has. Each band keeps both moves inside [0, count).

I am not adding a SIMD path or bigger bands, because fixed-size memcpy compiles to register moves on every target. The callers at those three sites need swapping. The tests should check the text content, not just the integers. Texts of i % 40 UTF-16 characters give byte counts that cross all the bands. The merged-grid check should run before a line's text is replaced by a longer one. Otherwise that line's text no longer matches LineText of its number.